The SMTP account dialog and the POP-before-SMTP dialog give no way to pick an encryption mode (none, STARTTLS, SSL/TLS). Users need to choose one in both dialogs. The standard port should follow the choice, and the chosen mode should be saved with the account.

This header holds the small grid helpers the settings dialogs share: AddField, PlacePortField and MakeCheckBox. Both dialogs now need the same encryption picker, each sitting on its own grid row above the port field. If I built the combo box inline in each view, the item list and the label-and-buddy wiring would be copied twice. So I am adding one helper next to PlacePortField. It takes a grid, a row, a label, an object name, and a callback that receives a TSecurity. That means including QComboBox and the settings header where TSecurity lives. The items must be in the same order as TSecurity, because the index is cast straight to the enum.

The callback should fire only when the user picks something, which means connecting to activated and not currentIndexChanged. Render calls setCurrentIndex, and that must not feed back into the form as if it were a choice. Each view's callback passes the choice to the form and then re-renders. Adding the new row pushes the port, APOP and auth rows down by one. A test should pick entries with the keyboard and check four things: the shown choice, that the port follows it, that the "標準" button gives the chosen mode's port, and what gets written to the ini file.